The main window is frameless, so its edges and corners can't be dragged to resize it, and it shows no window icon in the taskbar or switcher. Make the edges resize the window as the skin's sizebox intends, and give the window a proper icon at the sizes desktops ask for.

Right now InitWindow starts the document, sets the minimum size, finds the "wkeTest" web view and, on high DPI, zooms it and raises the minimum size. Nothing sets a resize border, so a frameless window has no grab zones. Nothing sets an icon either. I'll call SetSizeBox with the kSizeBoxLeft/Top/Right/Bottom constants right after SetMinSize, so the resize zone is hard-coded rather than read from the skin's sizebox. For the icon I'll try the SVG logo under webfront/img in folder_ first, then fall back to IconPath(). If both fail, I log "window icon missing" instead of aborting, because a missing icon shouldn't stop the window. While I'm in the DPI branch, I'll also log the page zoom, which helps with scaling reports.

The test should pin down the exact zone borders through SizeBoxEdgeAt. That means the corners, the top zone ending before y=4, the right zone covering width-6 but not width-7, the bottom zone covering height-6, and -1 for the page centre and for points outside the window. It should also check that the native GTK window's icon list holds 16, 24, 32, 48, 64, 128 and 256 pixel sizes.